A layout property sheet behaves the same whether it shows tabs or runs as a wizard, and that is wrong in two places. When the sheet is resized, it should place the active page itself only in a wizard. In a tabbed sheet the page should stay exactly where it is. Also, when a language with its own font is loaded, the sheet window should get that font as soon as it is created, before its pages and controls are set up. Otherwise text-based sizing can be measured in the wrong font. Both behaviours need to be covered by tests.

This test file already covers the layout sheet, for example pages made at run time or by template name. Nothing in it yet says how `Resize` treats the active page, or when the sheet receives the language font. I want both pinned down next to the existing `LayoutSheet` cases, and I expect the sheet code to need a look for each.

For resizing, the rule follows from who owns the page's position. In a tabbed sheet the tab control decides where the page sits, and `Resize` moving it would fight that. A wizard has no tabs, so the sheet must put the page at `GetPageRect()`. To make the test sensitive, I first disturb the page. I convert its window rect to sheet client coordinates, then shift it by 3 and 4 and shrink it by 6 and 8. Because the page probably refuses moves while its position is locked, I call `SetPositionLock(false)` before the `SetWindowPos`. Afterwards I set the lock back to the value of `wizard`.

That choice of lock value matters in both modes. In the wizard run the lock is on, so `Resize` has to place the page in spite of it. In the tabbed run the lock is off, so nothing but the sheet's own decision keeps the page at the disturbed rect. Then `Resize(1, 1)`, and I compare the mapped rect with `GetPageRect()` in a wizard, or with the moved rect otherwise. I loop over both modes in one test, building fresh pages and a fresh sheet on each pass and destroying the sheet at the end. The tabbed run uses `ModelessWithButtons`, and the wizard run sets `PSH_WIZARD`.

For the font, checking `GetFont()` after `Create()` is not enough: it would pass even if the font arrived after the pages were already laid out and measured. What matters is the order. I install a thread-local `WH_CALLWNDPROC` hook around `Create()`. It recognises the sheet as the first `#32770` window with no parent to receive `WM_CREATE`; the parent check is needed because pages are dialogs too, but they are children. Until that window sees `WM_INITDIALOG`, the hook records the `wParam` of every `WM_SETFONT` it receives.

The test expects three things: the hooked window is `sheet.m_hWnd`, initialisation did happen, and `CLanguage::m_hFont` appears among the fonts seen before it. I unhook before asserting on the result of `Create()`, so a failure cannot leave the hook installed. The state lives in globals in an anonymous namespace, which is fine because only this test uses them.

Setup uses `MakeOpsLanguages()`, then `CLanguage::Initialize(L"Ops", 0, nullptr)`, which must return 1, and a non-null `m_hFont`. `CLanguage::Destroy()` runs at the end so other tests do not inherit the language. The file therefore needs `OpsLanguages.h`, `<string>` and `<vector>`, plus a using-declaration for `fxtest::MakeOpsLanguages`. The behaviour itself is implemented in the sheet, probably in its creation path and in `Resize`, and I still need to check whether those already do this or must change.